Today a PUT to a path that does not exist fails instead of creating a file. COPY and MOVE always answer 204 even when nothing was at the destination. PUT also ignores If-None-Match. PROPFIND reads every listed child again, and it fails on parameter placeholders and on directories that have no listing of their own. The server should create blobs on PUT when so configured, answer 201 versus 204 correctly, honour both PUT preconditions, and list trees robustly.

Right now handlePut checks only If-Match, inline. It then asks CheckAccess for Write permission and returns any error it gets, so a missing path is a plain failure. I want to pull the precondition work into checkPutPreconditions, which answers 412 itself and also covers If-None-Match. When opts_.PutCreates is set and the Write check reports no-entry, I check CreateInDirectory permission and then create the file through a createBlob helper. That helper mounts a 0644 blob owned by the caller with requireParent set. If another client creates the node in the meantime, the mount fails and the client gets 409 instead of having that node replaced. A successful create answers 201.

COPY and MOVE work much the same way. allowOverwrite stats the destination only when Overwrite is F, and it uses the plain Stat, which does not see the root or implied directories. I am replacing it with exists, built on statForListing. Its result tells me both whether to refuse under Overwrite: F and whether to answer 204 or 201.

For PROPFIND I am splitting describeNode out of propfindRecursive and passing it the parent's DirEntry, so the node can be described using the entry its parent listed. A directory that a provider listed but that has no listing of its own should end quietly when Readdir reports no-entry. Names starting with ':' are parameter placeholders and get skipped.

Tests should cover the following. A PUT with PutCreates set creates the file and answers 201, and without it the same request still fails. A PUT with If-None-Match: * on an existing node gets 412. A COPY to a new path answers 201, and a COPY over an implied directory with Overwrite: F gets 412. A PROPFIND over a provider-listed directory succeeds.